Average P/T calculations stop with an error as soon as the rock has a phase with a state of order. UPDATEACTIVITY refuses to refresh order-disorder phases, so those rocks can't be run. At each new P-T, the state of order should be re-solved before activities are recalculated. It should fail only if no order state can be found.

Right now UPDATEACTIVITY goes over the solution phases. For any phase with hasq set, it calls IO::ERROREXIT saying the state of order can't be solved in this version. It never tries. So every rock that has an ordering phase dies there. The fix is to run the order-disorder solve at the new P and T first. Here that means KPREAD1::FINDLEGALQ for phase i, which will probably need the kpread1_od header. After that the existing read of xyz guesses into CALCACTIVITIES picks up fresh order variables, not stale ones. The error should still fire when FINDLEGALQ reports failure, with a plain "couldn't solve for state of order of" message.

The test currently sets hasq on the second phase and expects a failure whose first 40 characters are "couldn't solve for state of order of pl ". That expectation no longer holds, because a solvable phase now goes through. I'll drop that case and keep the earlier site-fraction check, which still fails before any ordering phase is reached. A useful follow-up test: a phase whose order really can't be solved should still end with the message. That needs a fixture where FINDLEGALQ fails.